The send loop carries test-only inspection, such as which wake it has scheduled next, in its public interface. Production code should not be able to reach that state. Tests still need to check it, for example that nothing is scheduled after a halt times out.

Today the halt-timeout test reaches the loop through TransmitterProgramPeer::loop and calls scheduled() on it directly. That only works because TransmitLoop offers scheduled() publicly, and it probably offers its counters the same way. The program side already solves this with a peer struct that reads private members. I'll follow that pattern and add a second peer for the loop, beside TransmitterProgramPeer. It reads scheduled_, running_ and the slice, post, timer-wake and writable-wake counts. TransmitLoop has to name it as a friend, and its public test accessors can then go once every caller has moved.

This assertion, and the matching one in ReceiverClosedMidStream, keep their meaning: after the stop the loop should report Wake::none. Only how the value is read changes. Before removing the public getters I still need to search for any other callers, in tests or production.